A directory sitting where one recipe file belongs, for example the photo, currently blocks every save of that recipe, even a save that never writes that file. A save should be refused only when it would actually write the blocked name, so text edits still save.

Right now SaveRecipeFolder queues its changes on the transaction and then, just before Commit, loops over a fixed list of names: foodstuff, how, comment, photo, memo and status. It throws CannotWriteMessage if any of them is a directory. That check ignores what this save writes. So a folder in place of the photo rejects a save whose PhotoChanged is false. The check also runs before Commit's RecoverRecipeFolderAt, and it goes through the folder path, not the directory handle Commit works with.

I am moving the guard into TRecipeTransaction::Commit, after recovery and before the journal entries are built. There it walks only Changes, the files this save really writes, and calls fstatat on the open directory without following symlinks. It rejects with CannotWrite(FolderPath, change.FileName) before the commit point. The old loop in SaveRecipeFolder goes away. The test extends AFailingSaveChangesNothing: after the failed save, a copy with PhotoChanged cleared must save, and the how file must hold the bytes for "握る".